Settings section and key names, defaults and parsing are spread across the feature modules that read them: the recycle-bin preference hardcodes "Options"/"RecycleBin" and parses text itself, and the same goes for the max-size dialog and advanced marking. That knowledge should live in one central place, so every preference is named, defaulted and read consistently.

Today loadRecyclePreference calls store.value("Options", "RecycleBin"), trims the text with trimBlanks and compares it to "11". Anything else, including an absent value, means RecycleBin. saveRecyclePreference writes std::to_string of the enum. The settings store header sits under results/, and other modules such as max-size and advanced marking repeat the same pattern with their own section and key strings and their own parsing.

I want one settings table that owns every section, key and default and hands out typed accessors. This module then calls loadRecycleBin and saveRecycleBin with ints and drops its own constants and the text include. The header should include settings/settings_table.h, and its comments should speak of stored values, not texts. The rule still has to hold that any stored value other than 11 means the trash. How loadRecycleBin handles an absent or malformed value needs a look, because a damaged setting must still never give permanent deletion. Tests should pin down 11 to Permanent and 12, absent and garbage values to RecycleBin, and a save followed by a load giving the same value back.